The PCM-to-float conversion with an SSE2 fast path lives privately inside the PCM converter, so other hot per-sample loops elsewhere cannot use it. The media writer's staging, the WMA writer's interleaving and the BASS reader's de-interleaving all go one sample at a time in scalar code. We want these common sample loops shared in one place, so the resampler, encoders, writers and readers all get the vectorised paths. Output must stay bit-for-bit the same as today's.

Right now the converter file holds its own Pcm16ToFloats. It takes eight int16 samples at a time under __SSE2__, sign-extends them with unpack plus arithmetic shift, converts to float and multiplies by kFrom16 (2^-15). A scalar tail handles the rest. ResamplePlane calls it for 16-bit planes. The 8-bit path stays inline and uses kFrom8, so kFrom8 is the only constant this file still needs. Meanwhile the writers and reader run scalar loops that could use the same SSE2 approach. The cause is that the helper sits in an anonymous namespace with no way to reach it from other files.

I plan to move Pcm16ToFloats into a shared header, common/SampleLoops.h, under a pcm namespace, next to the interleave and de-interleave helpers. Here I drop the local copy and kFrom16 and call pcm::Pcm16ToFloats. I considered simply exposing this file's helper, but that would tie the writers to the converter. A neutral header keeps the dependencies clean. The emmintrin include here can probably go once nothing else in the file uses SSE2, but the mono fold further down still needs a look first.

The other files switch to the shared loops. The media writer stages S16 stereo through Interleave16, planar S16 and mono S16 through memcpy, and planar float and mono float through Pcm16ToFloats. The WMA writer uses Interleave16, and the BASS reader uses Deinterleave16. Tests should check that the vector path matches the scalar path exactly. That means counts below 8, exactly 8, and not multiples of 8, plus the extremes -32768 and 32767. It also needs round trips through interleave and de-interleave.